Bitmap-against-PNG comparisons always use the default edge-pixel handling, so a test whose picture has no text cannot ask to be checked exactly on every processor. Callers need to choose the edge tolerance for bitmap comparisons, the same way they already can for raw pixel comparisons.

PNGDUMP_nCompareBitmap reads the reference PNG and hands the bitmap's visible pixels to PNGDUMP_nCompare. It never passes an nEdgeSteps value, so PNGDUMP_nCompare always falls back to PNGDUMP_nEDGE_STEPS. That constant is 1 when long is narrower than 8 bytes and 0 otherwise. As a result, a bitmap test on such a processor always gets edge leeway, even when the picture has no text and every pixel should match. The lower-level function already accepts the parameter, so the bitmap wrapper is the only place the choice is lost.

I'll add an int nEdgeSteps parameter to PNGDUMP_nCompareBitmap, defaulting to PNGDUMP_nEDGE_STEPS, and forward it to PNGDUMP_nCompare. Because of the default, existing callers keep their current behaviour, and text-free tests can pass 0. I'm adding the parameter rather than a separate exact-comparison function because it mirrors PNGDUMP_nCompare's signature. The header comment should say that 0 means exact on every processor. The write-to-zActual and -1 return paths stay as they are. A test should pin down that passing 0 reports a nonzero count for a single differing edge pixel.